The cleaning-groups page of a quote shows only two fixed guideline columns, "Richtleistung A" and "B". It ignores the quote's floor-type letters and the corrected guideline band. The grid should show one column per floor type, named by its letter and hidden when the letter is blank. The corrected columns should appear only when the band is enabled, and the grid should refresh when guidelines change.

In the quote window constructor, the floor-type-letters handler currently feeds only the activities page with the letters' items. The cleaning-groups page builds its grid in Refresh from the first two guideline fields with hard-coded captions, and nothing tells it about letters or the corrected band. The page now gets all five guideline fields plus their corrected "B" twins, and a setter that takes captions and the band flag. I wire that setter here from three places: the existing letters lambda, a new connection to CorrectedGuidelineBandChanged that re-reads CurrentFloorTypeLetters, and GuidelinesChanged, which just calls Refresh on the page. Every call is guarded by FPageRG being non-null.

I pass the captions through QStringList built from the Caption range rather than teaching the page about TFloorTypeLetters, so the page stays independent of the calculation type. The page keeps the last letters and band itself, so a Refresh that rebuilds the model reapplies the visibility. A test should open a quote with specific letters and check, through ColumnOfField, that blank letters hide both columns and that the corrected columns follow the band.